Saving and loading the velmar window data is slower and more allocation-heavy than it needs to be. Every record and every list, down to the smallest nested article, builds its own temporary property collection, and each nested record is serialized into a separate byte buffer before being copied into its parent. Writing a large project therefore allocates and copies heavily, and a failed write is not reported to the caller. I want the same bytes on disk, readable both ways, produced and parsed without these per-record temporaries, and the host's write entry point should report whether it succeeded.

Today every record in this header (the article and glass types, the box, the cut position, the opening article, the generic velmar_vector and velmar_data itself) overrides write(TStream&) and read(TStream&). The inline velmar_vector shows the pattern: write creates an RpcPropertySet, calls putList(items, 1) and writeTo(stream); read creates a set, calls readFrom, then getList. In the shared field-table code, a nested record or a list in non-list form goes into a fresh RpcPropertySet, which is turned into bytes with toBytes and then added with addBlock. Each nesting level therefore builds a set, serializes it, and copies the result into the level above. Reading does the same in reverse, and RpcProperty keeps its own std::vector copy of every block.

The cause is structural, so faster set operations will not fix it. I want the records to write their packets directly into one growing byte vector through a PacketWriter, and to read from a span of the packet through PacketView, with no set in between. Each record's write opens a frame with its item count and version, puts its fields, and closes the frame. The RpcReadWrite interface becomes writePacket(PacketWriter&) and readPacket(std::span<const std::uint8_t>). Every class here switches to those signatures. velmar_data is the exception: it keeps write and read, because the component exports them as the host's entry points, and it also gains the packet pair. Its write now returns bool so that a refused or short write can reach the host. Any callers that ignored a void return still need checking.

The frame header holds the item count up front, so the count has to be known before the items are written. For field-table records I am adding an itemCount helper. It counts one item per field, except that a vector in List form counts as PacketWriter::listItems(m), because every element becomes its own item. If this count disagrees with what is actually put, the packet is corrupt, so it must follow exactly the same List-versus-block branching as writeFields. velmar_vector opens with listItems(items) and version 0. I still need to check that 0 matches the version the old set wrote by default, or the output will change. On read it calls getList with kRpcMaxListElements as the upper bound, which rejects absurd counts before anything is allocated.

For output, appendPacket writes into the caller's vector and, when the writer refuses the record, truncates back to the starting size so no partial packet is left. When the stream cannot accept bytes in place, a thread_local scratch vector holds them, which keeps steady-state writes free of allocation. A guard flag covers re-entrant use of that scratch. RpcBlock changes to either own its bytes or view the set's packet, so that reading can avoid copies. Copying a view copies only the view, which means a view must not outlive the set that owns the bytes. That lifetime needs care anywhere blocks are stored.

Some cases need care. velmar_oeffnung_artikel puts its zusatz elements at tags 1000 and up, outside the normal table, so its hand-written count has to include them. The glass article's read still returns true for every version below 2. The steel name used in the konstType 43 getName is unaffected. Because operator== stays defaulted everywhere, round trips are straightforward to compare.

Tests should check that a fully populated velmar_data, including nested lists, zusatz entries and empty vectors, writes exactly the same bytes as before and reads back equal. They should also check that a truncated packet or one with oversized counts fails cleanly, and that a refused nested write leaves the output buffer unchanged.